The plot widget says nothing useful to a screen reader. A blind user acquiring data hears no name and no summary, so they cannot tell what is being measured or how far the acquisition has got. The widget should present itself as a graph with a short spoken description: the acquisition mode, the number of points or spectra, and the latest value with its units. That description should stay current as data arrives.

Today the plot view of TvueGraphe only paints. The Qt widget that hosts it sets no accessible name or description, so assistive technology finds an opaque surface. I want the view to produce one sentence, and the widget to publish it as its accessible description. The widget updates that description on construction, on Refresh, and whenever the canvas starts a drawing, because those are the points where the data changes.

The sentence depends on ModeAcq. In spectrum mode there is no meaningful "last point", so it says the ordinate versus wavelength. In the modes with several spectra, it gives a count of spectra. In the time and keyboard modes, it gives the number of points and the last abscissa and ordinate through NomValeurUnite. If the last ordinate equals ValeurManquante, it says "=Erreur" instead of printing the sentinel. Nbre may be negative or exceed TailleVecteur, so I clamp it before indexing vecteurAff. Zero points must give no "last" clause, and singular and plural must come out right. A test should pin down those cases for each mode.